When a relayed stream announces a content class that no decoder can play (for example class 1234), the relay currently accepts it, and nothing is logged. The relay should refuse such a stream before it goes on air and log a clear error naming the type and the formats it plays (MP3 or AAC). The playlist should keep playing meanwhile.

The fault-case table in StreamFaultsAreReportedAndSurvived pairs each path with an expected text and a flag. Right now "/class/1234" expects an empty text and the flag true, so it sits with the cases that pass quietly. In the branch taken when the flag is false, the test counts error lines against a hard-coded " failed: Payload is larger than allowed maximum" suffix. That works only while "/huge-frame" is the sole failing case. An unplayable class goes unremarked, probably because the relay never checks the content class against what its decoders handle before putting the stream on air.

I want the relay to reject that class up front with a message naming the type ("zarnoph") and the playable formats, and to leave the playlist running. The relay-side check lives in other code. For the test, I move "/class/1234" to the failing group with the exact message and make the error-line count use c.text, so every failing case checks its own message. The test should still require exactly one logged error after at least three tries, which shows the failure is reported once rather than on every retry.